The scenes that scripts can open give no way to catch a precision loss. When a scene mixes small coordinates with one very distant point, scaling about the bounding box centre can wipe out the near points' digits. I want a seeded scene that exposes this, so the regression gets caught.

SeedScenes builds, once and lazily, a list of name and OBJ-text pairs: the examples plus a canned degenerate scene written through WriteObj. Every seed has coordinates of similar magnitude. An operation that scales about the box centre therefore never meets a centre dominated by a huge coordinate. With one vertex at 1e20, the centre's x lands near 5e19. Subtracting that from 0.123 and adding it back in double precision drops the small value entirely. No seed exercises that path, so a transform that forgets to handle it would still pass.

I'll add a literal OBJ string instead of building a mesh and serializing it. The exact text is the point: 0.123 is not exactly representable, and 1e20 sits in x while the other vertices stay small. It needs four vertices and two faces so it forms a valid, non-degenerate mesh. I'll also update the comment on SeedScenes. A test should scale this scene about its centre and check that 0.123, 0.5 and 0.25 come back with their digits intact rather than rounded to zero.